This test file defines its own helper that snapshots every file under a folder, hidden ones included, keyed by relative path and mapped to contents. Other tests probably need the same snapshot. It should live in one shared place so every test compares folder trees the same way.

Right now an anonymous-namespace function, Tree, walks a folder with QDirIterator over files, hidden and system entries, recursing into subdirectories. It maps each path relative to the folder onto its bytes, read through Contents. That helper is private to this file. Other test files that check what a run left on disk probably carry, or would need, a copy of it. I move it into a shared result-checks header, include that header here, and drop the local copy along with the QDirIterator include it alone used. The alternative is keeping a local copy per test file, but those copies would drift, for example one forgetting QDir::Hidden.

The shared version needs the same filters and the same relative-path keys, and Contents has to be reachable from wherever Tree moves to. Call sites here keep the name Tree, so they stay the same. That needs a look once it is moved. The existing tests that compare before and after trees should still pass, which pins down that hidden files are still counted.